The workspace sidebar has a quick filter, but there is no way to run a real full-text search over conversations from it, or to search by tag. Users want to type a query in the sidebar and see matching conversations with their matches highlighted, in place of the usual list. They also want to open a tag search that lists the workspace's tags and finds the conversations that carry them. Searches over the database should not block the interface. The workspace page has to hand the sidebar whatever these features need.

Today the workspace page builds the sidebar's service bundle from the projects repository, the search service, the quick-search service, the controllers, the clipboard, the new-task resolver, the clock, sync activity, status colors, a toast callback and a block of page callbacks. The page already owns a search highlight service in m_searchHighlights, but the sidebar never receives it. Nothing reaches the sidebar for tags or for running searches off the UI thread. The sidebar now gains a search results view that needs the highlight service, and a tag search that needs the tag repository and a way to start searches. So the page has to pass those along, and this file is the place where the bundle is built.

The highlight service becomes a required reference, searchHighlights, because the results view always needs it. Tags and the runner factory are optional in the struct. There, tags defaults to a null pointer and makeSearchRunner to an empty function, and a comment says that without them the tag button opens nothing. Here I pass a pointer to workspace.tags(). I also pass a factory rather than a single runner: each tag search probably wants its own runner, which it owns and drops when the sheet closes. One shared runner owned by the page would tie its lifetime to the sidebar and mix concurrent searches.

The factory captures the workspace database by reference and returns a WorkerSearchRunner, typed as the SearchRunner interface. That keeps the sidebar unaware of the worker class. Capturing by reference is fine only if the workspace storage outlives the sidebar. The sidebar is a child of this page, and the page holds the workspace scope, so that probably holds, but it needs a look. The designated initializers have to stay in declaration order, so searchHighlights goes after quickSearch, and tags and makeSearchRunner go between clock and syncActivity. The callbacks block gets reindented by the formatter and does not change in meaning. The header for the search runner has to be included.

For tests, I want to check that a sidebar built from a real page has a working tag search, meaning the tag button opens a sheet. I also want to check that typing in the search field shows the results view with highlights. An existing end-to-end test of collapsing a status group now checks the separator's expanded state and the count of list items, so it no longer depends on one named task.